The benchmark that compares building the overview summary with a plain read of the recording only measures the case where the file is already in the page cache. That says nothing about the first open of a recording straight from the disk, where I/O dominates and the summary build may cost a different multiple of the plain read. I want the benchmark to also report both timings, and their ratio, with the file read from the disk. The numbers should be fair to both, and the cold measurement should simply be skipped on systems where the cache cannot be dropped.

Today main times PlainRead of AI.ond and Build of the summary, then prints the warm ratio against the 1.5x goal, followed by the summary size share. Both operations read the same file, so after the first pass everything comes from the page cache, and the warm figures hide what a user sees on a cold open. To get a disk-bound figure I need to drop the file's pages before each timed read. Dropping the whole system cache needs privileges, so instead I open the file read-only, call fdatasync so no dirty pages block eviction, then posix_fadvise with POSIX_FADV_DONTNEED over the whole range. That needs fcntl.h and unistd.h. The helper returns false if open, sync or advise fails.

I call it once up front as a probe and run the cold section only if it succeeds, so platforms where the system will not drop the pages just print nothing extra rather than a misleading warm number labelled as disk. Order matters: a virtual machine's virtual disk may keep the most recently read blocks in its own cache, which the guest cannot evict, so whichever test runs second could benefit. I therefore do two rounds, plain then build, and build then plain, evicting before every timing, and average each over the two, which is why each Timed result is halved. Build reuses the existing summary pointer, which is harmless since it is rebuilt each time.

The output line reports plain and build means in milliseconds and the ratio. I give no goal here because the cold ratio is informational. What to check is that the cold section appears on Linux, that cold timings come out clearly larger than the warm ones, and that the summary-size line after it is still printed unchanged.